MarkWeaver's command line can only edit, package, check and draw an overview of a map. Users need to export a map for web browsers, relink clips whose files went missing, and gather all clips beside the map, all without opening a window. These commands are `--export-web` (with `--title`), `--relink` (with `--search`) and `--gather`. For now they only need to be recognised and validated.

Today `CommandKind` lists Edit, Help, Version, MakePackage, Check and Overview. `CommandLine` carries `map`, `output` and `message`. Nothing can represent a web export, a relink or a gather, and the parsed result has nowhere to hold a page title or a search folder. I am adding ExportWeb, Relink and Gather to the enum, plus optional `title` and `search` strings next to `message`. I am not overloading `message` or `output`, because a title and a search directory mean different things and need to be validated per command. While I am here I am reformatting the enum one value per line, since it has grown too long for a single line.

The command table needs two new flags, `takesTitle` and `takesSearch`. Existing entries get false for both. The reader stores `--title` and `--search`, and the standalone Help/Version check must also refuse them. For now `main` answers the new kinds with "not available yet" and exits with 1. Tests should pin down that the new forms parse, that `--export-web` still needs `--output`, that `--title` and `--search` are refused on other commands, and that help lists the new usages.